The program has no About box and no help window. Both exist as dialog templates, but the template dialog can only be a modal dialog, and it shows captions literally. The help window has to stay open beside the main window as a modeless tool window. Captions that stand for the application title need to show that title.

Today TemplateDialog always passes Qt::Dialog, together with the customize, title, system-menu and close-button hints, to QDialog, so every template dialog is a modal dialog run through DoModal. The help template (131) has to become a modeless tool window of its parent's window, and closing it should only hide it. So I give the constructor a Qt::WindowType parameter that defaults to Qt::Dialog and OR the same hints onto it. The existing callers stay as they are, and the help window passes Qt::Tool. I prefer this to a separate window class, which would duplicate the control building and the OK and Cancel wiring.

The window title currently comes from QString::fromUtf8 of the caption. The About template's caption probably contains "%1" for the application title, so I route it through DialogControls::Caption, the same function the statics, buttons and check boxes now use. A test should check that the default type still yields a modal dialog, that a Qt::Tool window gets the tool flag, and that "%1" in the title becomes the application title.